A host callback, such as a host function running inside an evaluation or an error handler during a build, can call back into the same parser handle through parser_calc, parser_eval or parser_expand. That call can rebuild the tree while the program built from it is still running. Separately, a very large or deeply nested text can keep a build running for a long time, and it should be possible to stop it with parser_interrupt. Re-entrant calls on a busy handle should be refused cleanly. A stopped build should leave the handle in a defined, usable state and should report that it was stopped.

Today `rebuild` releases the old tree and builds a new one from `expand_text`, and `evaluate_tree` runs `parser->program` directly. Nothing stops a callback that runs during either step from entering the handle again. If a host function called from `program_run` calls `parser_calc` with another text, `build` replaces the tree and program underneath the running program. The fast paths in `parser_calc` and `parser_eval` check only the generation, the cache and the presence of machine code, so they have the same exposure. There is also no way to stop a build once it starts: `expand_text` gets no call state, so `parser_interrupt` has nothing to act on.

I plan to use the `busy` flag and `BusyScope` from the header. Every public entry point (`parser_expand`, `calc_tree`, `eval_tree`) checks `parser->busy` first. A refused call returns NaN, or just returns in the case of `parser_expand`. Builds open an interruptible scope and pass `&parser->call` into `expand_text`. Evaluation opens a scope only when `program->call_count != 0`, because only then can a host function run. A program with no host calls pays nothing extra, which matters here since `evaluate_tree` is force-inlined for exactly that reason. The evaluation scope is not interruptible. Only builds get a check point from this file.

The fast paths have to agree with that rule. I plan to move their shared condition into `runs_plain_native`. It adds `call_count == 0` and `!busy`, so machine code that calls hosts, or a call made from inside a callback, always falls through to the guarded slow path. I could instead have checked `busy` only in the slow paths. But then a host function calling `parser_eval` on a plain cached program would slip past the check through the tail call.

When the build is interrupted, `expand_text` returns nullptr. I don't want a partial tree or a cascade of errors from half a parse. I plan to keep only the last error entry, which is the one the stop left, clear the log, re-add that entry, reset the arena, and build the empty text's tree without call state so it cannot be stopped again. `program_build` then always has a tree, which keeps the "every tree has a program" invariant that `evaluate_tree` relies on. `rebuild` returns false in this case. `build` then forgets the cache so the stopped text is not treated as built, and the next call rebuilds it. A refused, too-long text still counts as built. Callers turn false into NaN. In `eval_tree` that happens after `std::free(text)`, so the copy does not leak. After a stop, a later `parser_eval` finds `cache->last` null and returns the empty text's 0.

Bulk evaluation already holds the busy scope and calls into this file for each row, so it needs a path that skips the re-entry check. `calc_tree`'s body therefore becomes `lp::calc_text`, and the public wrapper keeps the null and busy checks. Nested scopes keep the outer call's marks, so a build inside the bulk call does not begin a second interruptible call. `parser_check` and `parser_var` (via `set_variable`) change alongside this. Other entry points that reach callbacks probably need the same guard and still need a look.

Tests should pin down the following. First, a host function that calls `parser_calc`, `parser_eval` or `parser_expand` on its own handle gets NaN or no effect, and the outer evaluation still returns the right value. Second, interrupting a long build makes `parser_calc` return NaN, leaves exactly one error, and makes the same text rebuild on the next call. Third, `parser_eval` after a stop returns 0. Finally, the machine-code fast path is not taken for programs that call host functions.